While palette animation runs, the window repaints every time a single colour table is animated. The screen can then show a palette where some tables have moved and others have not. Each step of a tick should appear exactly once, with all tables moved together.

Right now AnimationTick only changes the palette. OnCreate installs an animate listener on m_palette, so every Animate call (one per table, per repetition) triggers PresentPalette. With seven tables and shift 3, that is many presents for one tick, and the ones in between show a palette that is only partly rotated. I could batch inside the palette listener, but the listener cannot tell which call is the last table of a repetition. The loop in AnimateWithOrientation and AnimateWithoutOrientation knows exactly that. So AnimationTick will take an optional IFrameHost* that defaults to nullptr, and the existing callers keep working. The frame's Host will forward PaletteAnimated to PresentPalette, and the listener goes away.

The test should check that a tick presents exactly `shift` times. Presentation k must equal the palette after k+1 single steps, in both layouts, with and without orientation. A shift of 0 must present nothing.